Callers that write a file atomically, or copy one, learn nothing about the file they end up with. They must stat it again by name, and by then another run may have replaced it. They also have to read the copied content a second time to fingerprint it. Writes and prepared copies should report the description of the file actually put in place, and a copy should let a caller see the content as it passes through.

Today write_file_atomic takes only a path and content. It goes through replace_content, which either writes a temporary file and commits it, or falls back to rewrite_in_place. PreparedCopy streams from an open handle into a temporary file, and its commit takes nothing. Neither returns the FileInfo of the result. A caller that wants to remember what it wrote has to look the name up again, which is racy. A copy caller that needs a fingerprint must reread the source. I'll add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. I prefer that to a return value because the streamed write_file_atomic overload and most callers don't care about the info.

In the temp-file path the info has to be taken once the file has its name, so TemporaryFile::commit gets the pointer too. In the in-place path I'll take it after flush_data on the same handle. PreparedCopy gets an Observer, a std::function taking string_view, called on each piece. Because produce may restart, the observer could see content twice. I still need to check how the copy path handles that. Tests should check that the returned info matches a fresh stat, for both the rename path and the in-place path, and that the observer sees exactly the copied bytes.